The parent package's menu header mixes two concerns: its table of menu ids, and helpers shared by several actions (the stale-lock check and the master-skeleton copy offer). Those helpers should live with other shared parent utilities, so the menu header only describes menu ids and menu-specific things like the about-box lines.

Today the menu header declares the menu-id table, parentAboutLine, and two helpers. lockWithStaleCheck wraps lockFile with an offer to remove a stale lock left by a dead process on this computer. offerMasterCopy offers to copy a missing editor skeleton from PTH_GORLAN. Neither is about menus; several t_mainwin actions just happen to share them. I will move both declarations, with their comments, to a separate parentutil.h. The header comment will say that shared helpers are there now. Keeping them here would make every user of the lock or skeleton logic pull in the menu table.

Other work is moving too: menuconf now delegates console/silent mode to the message code and the process id to the lock code. Every file that calls these two helpers probably needs to include the new header, and their definitions should move to match. Behaviour should not change. A test should check that a stale local lock is still offered and that a lock from another computer is not.